The tool can produce a site profile (passwords, port, admin path, admin user, token) with `profile`, but it cannot set up a whole site on a server from that profile. The upcoming `site` command needs to make a profile exactly as `profile` does. It then needs to print or save the same report, JSON or CRLF text once the site is in place. The wanted outcome is that `site` shares this behaviour with `profile` rather than copying it. It also matters that `password` and `profile` refuse the site-only options, so that a mistaken flag is reported instead of silently ignored.

Today `profile` does everything in one body. It checks the domain and rejects options that do not belong to it, and it refuses `--crlf` together with `--json`. It works out the output file, builds a `SiteRecord` from the port, admin path and admin user, and fills it through `SiteProfile::fill` with the password request and clock. It reads the texts back and then renders either `SiteProfile::toJson` or `BuildSiteReport`, turning CRLF into LF unless `--crlf` is set. The new site command in SiteCommand needs the middle and the end of that, but with its own checks and its own work in between. So I am splitting the body into two functions declared in PasswordCommands. `newProfile` takes the call and the domain and returns the `SiteTexts`, handing the token back through a reference. `writeProfile` takes the texts, token and `OutputFile` and does the rendering and the final write.

I am not pulling the option checks into the shared part. Each command rejects a different set of options, and `site` will allow app, server and site options that `profile` forbids. The domain check and the `--crlf`/`--json` conflict stay in `profile` for now. The site command probably has to repeat them, and I will look at that when I write it. `writeProfile` reads `json` and `crlf` straight from `call.parser` and `call.options`, so the caller has no flags to thread through. The "written only once every step has succeeded" comment still holds there. For `site`, that means the report is written only after the server work is done.

`password` and `profile` now also reject `o.siteOptions()`, so a site flag given to either of them is refused by name. Tests should check three things. `profile`'s output stays byte-for-byte the same for the report, JSON and CRLF modes. Both commands reject each site option. The token and texts returned by `newProfile` match what `writeProfile` renders.